When no sink needs the lines, the classifier still counts each keyword-free short line one at a time. Each such line goes through its own counting step and updates where the last line was counted. That per-line work is wasted on long stretches of short lines with no keyword. Those lines should be counted together, per run of the reader's block, with every keyword missing, and the counts should stay exactly the same. The documentation should also say plainly what the last-counted area and counter mean once a run's lines bypass them.

Today the header says that ShortLineScan looks at a short line in registers. A line with no keyword's key pair goes straight to the steps with every keyword missing, through decideWithoutKeywords. An ASCII line that holds a pair is decided on the prepared bytes. Counting goes through a small private helper, countPlain. It records m_lastCounter and m_lastArea and bumps AreaCounts for currentArea. countLine is just a wrapper around it. So every keyword-free line pays for the per-line path and updates lastArea() and lastCounter(), even though nothing reads them for those lines when no sink is attached.

I want the scan to take short lines in runs and count the keyword-free ones by their facts, once per run, instead of deciding each separately. The exception is the line right after an area start or a pickup start. Its counter can differ because the area or pickup state has just changed, so it still goes through decideWithoutKeywords. An ASCII line with a key pair in the run is handled by the existing take path. That path already counts the run's pending keyword-free lines first when the pair line changes where they would go, so the batch never crosses a state change. CP932 lines above ASCII keep being passed over only when their own bytes prove that no keyword can match.

Once runs are counted in bulk, countPlain has no caller left except countLine, so I fold it into countLine and drop it. I considered keeping it for the batch counter. But the batch should add a whole run's count to one cell without touching m_lastArea and m_lastCounter for each line, and a per-line helper would invite exactly the cost I'm removing. The consequence is deliberate: lastArea() and lastCounter() now describe only the last line given to classify(), classifyAscii() or classifyCp932(). Lines of a short-line run leave them as they were. The comment has to say so, and I need to check that no caller reads them after a sinkless scan. countLine's comment should also say that it counts in the current area, since the helper that said so is gone.

Tests should pin that AreaCounts are identical with and without run batching on several inputs. These should include a run that starts right after an area start or a pickup start, blank lines mixed with comment lines inside a run, a key-pair line in the middle of a run that moves the area, and a run that ends at the block boundary. A test should also check that lastArea() and lastCounter() still match the last line given to one of the classify calls when a sink is present.